Bytes arriving on the USB notification pipe are collected but never acted on. Notification records are not decoded or passed to their handlers, and command packets carried on that pipe never reach command processing. The buffer just keeps growing. USB object transfers also have no way to move between transfer states while telling the party waiting on them, and no way to block until a transfer finishes. Notifications should be decoded and dispatched as they arrive, including when a handler pumps events, and stale bytes should be dropped when the link is reopened. Callers need a blocking wait with an inactivity timeout, connection-loss detection, and an optional "try to continue?" choice.

Today RXNotificationEvent takes whatever the transport holds for PipeUSBNotify and appends it to mNotificationData. Its comment says records are cut and delivered by the USB notification path elsewhere, but nothing in this function does that. The bytes pile up. The header now declares SetUSBCommandStatus and WaitUSBCommandResponse for object transfers, so this file must define them. I will move the notification handling down next to them, in a section about USB transfers and the notification pipe.

For notifications, I will hand the accumulated bytes to ParseUSBNotifications from the new UsbNotificationParser header. It calls back into ProcessNotification for each record and collects command packets into a vector, which I pass to ProcessCommands as one list. The hard part is re-entrancy. ProcessNotification or ProcessCommands may pump events, for example by showing a message box, and that can deliver more notification bytes into a nested RXNotificationEvent. I use the counter mNotificationDataProcessCount so that only the outermost call parses. Nested calls just append to mNotificationData. The outer call moves the buffer into a local work copy first, then loops: parse, dispatch, and if more bytes arrived meanwhile, append them and parse again. I would rather use this counter than a simple flag because the decrement pairs cleanly with the increment on every path. I keep it as opposed to queuing work for a later event, because the callers expect notifications to be handled in order with the other traffic.

Whatever the parser leaves in work is probably an incomplete trailing record, so I put it back into mNotificationData for the next delivery. There is one exception. If a handler closed or reopened the link during dispatch, those bytes belong to the old device. I snapshot mTransportGeneration before the loop and also check mTransport, and on any change I clear work and leave the buffer alone. I still need to confirm that mTransportGeneration and mNotificationDataProcessCount exist and are reset where the transport changes. I also need to confirm that the parser really leaves unconsumed bytes in its input.

SetUSBCommandStatus notifies the registered user only when the state actually changes. It passes the new and old states and does so before mUSBCommandStatus is updated, so the callback still sees the old value. I copy the shared_ptr before calling, so a callback that re-registers or clears the user cannot destroy the object mid-call. After that, any non-NoUSBCommand state registers the given user, while NoUSBCommand releases the registration.

WaitUSBCommandResponse holds the busy guard, resets mLastRX to now, and loops with 10 ms SleepPumping until the state returns to NoUSBCommand. The timeout is measured from mLastRX, so it is an inactivity limit. Other receive paths probably renew mLastRX on each raw-data delivery, and that needs a check. If the link drops, the wait ends with USBCommand_Failure, clears the state, returns false and shows "Connection lost." On timeout it does the same, but with canIgnoreError the user gets a Yes/No box, and Yes makes the result true. In every failure case the state is cleared, so the loop exits.

Tests should cover several cases. A nested delivery during dispatch must be parsed by the outer call, in order. A split record must be completed on the next delivery. A generation change during dispatch must discard the pending bytes. A status change must reach the old user before re-registration, and there must be no callback when the status is unchanged. The wait must return false on timeout and on disconnect, and true when the user chooses to continue.